The graphic object in the print object stream keeps its picture as loose Qt values: an image, a metafile, or raw encoded bytes with a type code. That does not fit the picture classes the rest of the program uses. It also means a PNG or any other registered format is flattened to a bitmap when it is saved, so it no longer reads back as the class it started as. The graphic object should hold a real picture object of any registered class, save and load it so the class comes back unchanged, and still cope with pictures that cannot write themselves.

Today TZvGraphicObject stores FImage, FMetafile, FEncoded, FType and FHas, and offers SetBitmap, SetEncoded and SetMetafile. PictureData turns whichever one is set into bytes: BMP for a bitmap, the QPicture data for a metafile, and the stored bytes otherwise. SaveToStream writes any type code outside metafile, bitmap, JPEG and icon as a bitmap of FImage. A PNG therefore comes back as a bitmap. The object also lives in a separate Qt world, apart from the TGraphic hierarchy that TBitmap, TJPEGImage and TMetafile belong to.

I'm going to replace all of that with one owned std::unique_ptr<TGraphic>, set through SetPicture. SetBitmap stays as a convenience that wraps a QImage in a TBitmap. PictureType is then worked out from the class name: TBitmap, TJPEGImage, TIcon and TMetafile keep their old codes 1, 2, 3 and 0, and every other class gets the new code 4. For code 4 the stream has to record which class to rebuild. The file extension from the registered picture formats is the natural key, since TPicture::CreateForFile already maps an extension to a class. So saving writes the extension as a string after the type, and loading creates the class through CreateForFile. To find a class's extension I walk the registered formats and compare probe instances by ClassName. It is clumsy, but it avoids adding a new registry. Registration must have run first, so I need a once-only EnsurePictureFormats helper.

I could keep the old flatten-to-bitmap rule for everything outside the four classic codes. It is simpler, but it loses the class, and that is the complaint. Not every TGraphic can save itself, though, so I still need a fallback. If SaveToStream throws EInvalidGraphicOperation, or a code-4 class has no registered extension, I write a TBitmap made from ToImage() and record code 1. Assign now deep-copies through Clone. Draw returns early on an empty or missing picture. The destructor moves out of line. For a missing picture, PictureType reports 1 and no picture bytes are written.

Loading needs a look at the edge cases. An unknown type code yields nullptr. A picture's own LoadFromStream rejecting the data should surface as EZvStreamError, the same as other damaged input. It should not escape as a graphics exception or leave a half-built object.

The tests have to move off Image(), HasPicture() and Metafile(). The existing round trip of every kind should check g.Picture()->ToImage() at a known pixel. The per-type test builds real pictures. It uses a TBitmap from a QImage, a TJPEGImage decoded from JPEG bytes, a PNG picture created through CreateForFile("a.png") and decoded, and a local TUnsavable class whose LoadFromStream does nothing and which returns a small green image. I expect TUnsavable to fail to save itself, probably because the base SaveToStream throws, so it lands on the bitmap fallback. A small helper encodes an image with QImage::save into a TMemoryStream and feeds that to a picture's LoadFromStream.

For each case the test should pin the read-back type code (1, 2, 4 and 1), the ClassName (TBitmap, TJPEGImage, TPNGImage and TBitmap), and width and height equal to the original. Pictures are compared through the TGraphic interface rather than through Qt values. The old metafile case built a QPicture by hand. It is dropped here, since pictures are now built through the TGraphic classes instead. Finally, the damaged-stream case saves a bitmap graphic, overwrites bytes 40 to 59 with 0xEE so the embedded picture's reader refuses them, and expects EZvStreamError.